Today eq-import takes a measurement program's filter list and puts only its peaks and shelves into one channel's six EQ bands. The list's high-pass and low-pass filters are not carried over. It also assumes the rate the list was made for, and it says nothing about how closely the channel will follow the list once everything is rounded to the device's codes. I want the import to fill the channel's crossovers as well. I want to be able to state the list's sample rate. The import should also report how far the result lies from the list, and I want to be able to refuse any import that lies beyond a tolerance I choose. Without this, a user cannot trust that the device does what the measurement asked for.

The command reads its own options today with a local EqImportArgs struct and a TakeOwnArgs loop that knows only --channel and --into. Everything else goes to ParseDeviceArgs. The filter list is read, then checked whole by ReadEqImport, then either written into a program file (IntoFile) or sent live (Live). After that, Report prints EqImportReport for the channel as it now stands. The import itself is built on the written list and its band codes. It has no notion of crossovers, of a list rate or of a measured deviation.

The import model is being reworked elsewhere. Each planned band now carries its source filter and its own deviation, there are a high-pass and a low-pass plan, there is a list rate defaulting to DefaultListRate, and there is an overall Deviation. ReadEqImport also takes a rate. So this command needs two more options, --rate HZ and --tolerance DB. A sibling eq-export command is also coming, and it wants --channel and --rate too. That is why I am replacing the local parser with a shared EqArgs and TakeEqArgs, which is passed the set of option names each command accepts. The old per-command struct would only get duplicated otherwise. The TEXT path becomes a plain local taken from the one positional argument, since it is not parsed as an option.

Once the report's lines come from the import alone, Report no longer needs the channel. In both IntoFile and Live it now reads only the import. The tolerance is checked right after reading the list. If the overall deviation is strictly above it, I print the report anyway, so the user can see which bands fall short. Then I refuse with a usage error that quotes the deviation to three places and echoes the tolerance as typed, and I end with "nothing imported". This happens before the program file is opened or any link is made. That keeps the promise that nothing changes.

Crossovers add a check that cannot happen before the image is known. The list's HP and LP are Butterworth at 12 dB, and whether they can be placed depends on the channel's existing crossover order. So CheckEqImport runs against the actual image, in the file path just after the stored image is loaded and before ApplyEqImport. In the live path it runs inside the run callback, against DeviceImage, before the first edit. There it writes the refusal to io.Err and returns ExitUsage, so no frame is sent and the apply-all-or-nothing rule still holds. I am updating the comment on Live to say so. A crossover that the list does not name is left alone. It protects the speakers, and a measurement made through the device already includes it.

The usage text in the command's form string and in CtlUsage gains the two new options. RunCtl also has to dispatch eq-export, but that lives with the other file. The includes for cstdio and iterator are no longer needed here.

Tests should cover several things. --rate must reach the fit, so the same list at two rates gives different codes. A tolerance just below the computed deviation must refuse and leave the file byte-identical, while an equal tolerance must be accepted. A list with an HP or LP that the channel's crossover cannot take must be refused both into a file and live, with no frames sent. An unnamed crossover must stay as it was. A repeated or valueless --rate or --tolerance should give a usage error, though TakeEqArgs's exact messages still need a look.